The part detail text, meaning the identity, description, result, factor and detail lines, can only be built inside the circuit document. Other windows, such as the library window and the project tree, need the same detail for a part. Today each would have to copy that formatting, so the output would drift apart.

CCircDoc::detailText builds the text inline. It formats the factor and detail pairs with a four-blank indent. It lists the identity line with a one-blank prefix, then the description line and the result line, the last computed against shareBase(). It clips the four factor and detail lines and joins all seven with "\r\n". Nothing about this ties it to the document except shareBase(). I'm moving the body into a free function, partDetailText, which sits next to the other line builders such as limitsLine. It takes the part and the circuit total as parameters. detailText keeps its bounds check and delegates with shareBase().

Passing the total explicitly, rather than a document, lets callers with no circuit pass their own value. A library part is not in any circuit, so it passes -1.0, and a project node passes its stored shareBase. How resultLine handles a negative total still needs a look. A test should pin down the exact joined text for a known part: seven lines, the indents, the separator, and no trailing separator. The output for circuit records must not change.